The app's configuration loader copies fields into the running program's context that nothing at runtime needs. These are the package name, authors and description, and the page's build folder. They describe the build and its packages, not the program that is running. Keeping them in the context gives it more state to carry and invites code to start depending on build-only details. The layer that provides the context is also moving from a `framework` namespace to a `shell` namespace. The loader should build the leaner context under the new name, while still rejecting configuration files that have the wrong shape.

Today `build_app_context` parses the configuration JSON with simdjson and fills an `AppContext`. It reads product name, version, identifier, package name, authors, description, the dist folder and the development address. It then sets `context.package` from five values: product, version, authors, description and package name. It also stores `frontend_dist`. The helpers `window_from` and `capability_from` return `WindowConfig` and `Capability` from the same layer, and the default icon becomes an `RgbaIcon`. Every one of those types currently lives under `framework::`.

Two things are driving this work. First, the layer is being renamed to `shell`, and the headers and test fakes already refer to `shell::Window`, `shell::Shell`, `shell::Status` and so on. Every `framework::` qualifier in this file has to follow, including `SemanticVersion::parse`. Second, the package record is shrinking to product name and version, and `frontend_dist` is going away from the context. The assignment to `context.package` therefore becomes a two-field initializer, and the line that moves `*dist` into the context disappears.

I still want to read `/package/name`, `/package/authors`, `/package/description` and the dist entry, even though their values are no longer kept. Those reads feed the existing loop that fails with the entry's error when a field is missing or mistyped. Dropping them would quietly accept configuration files that the rest of the build relies on. So the lookups stay, and I'll add a comment saying they are there only to check the file's shape. Without that comment, the next reader will see unused values and delete them. Keeping the check here seems better than adding a separate validation pass; the loader already walks these pointers and already has the error path.

The reformatting of the aligned `WindowConfig` initializer and the continuation lines of the three-argument `build_app_context` overload is only whitespace. The shorter namespace name moves the column, and otherwise behaviour does not change. The version parse error is still prefixed with "configuration: ". The dev-URL check, the window label check and the 16 x 16 RGBA icon check are all left as they are.

Other code has to move with this. The header that declares `build_app_context` needs the `shell::` return and parameter types. The `AppContext` and package struct definitions need their fields removed. Anything that read `package_name`, `authors`, `description` or `frontend_dist` at runtime needs to be found and changed; I'll grep for those names before finishing. Test fakes, such as the fake and stub shells, are switching their includes to `shell/...` as part of the same rename.

For tests, the configuration test should keep pinning product name, version {0, 1, 2}, identifier, dev URL and the absence of a CSP. The assertions on the removed fields go, since those members no longer exist. The window, icon, asset and permission tests only need their type names updated. One case is worth adding or keeping: a configuration missing `/package/authors`, or any other field that is now only validated, must still fail to load. That proves the shape check survives even though the value is discarded.